On a result page there is no way to get to the main window's help the way there already is for its quit command. The page needs to be able to open the application's help. Separately, the header comment on diagramDialog and pageDialog should say who shows each dialog and who deletes it.

The page class exposes its outward actions as std::function members: progress, panelCommand, quitCommand and activated. connectResultPage wires these to frmMAIN. For example, quitCommand looks up the mnuBEENDEN menu action and triggers it when the main window still exists. There is no equivalent for help, so the page has no route to it. The simplest fix that matches the existing pattern is another callback, helpCommand, wired the same way to mnuHILFE. It checks for a null main window and a missing menu item, just as quit does. I want a callback rather than having the page reach into frmMAIN directly, so the page stays decoupled like its siblings. Callers should still check that it is set before calling it, and that probably needs a look where the page handles the help key.

While I'm here, the comment on the two dialog factories is unclear about ownership. diagramDialog returns nullptr when there is nothing to show. When it returns a dialog, the caller shows it modally and deletes it. The page-options dialog is shown modeless and deletes itself when closed. I'm spelling that out so callers neither leak the dialog nor double-delete it. A test should check that triggering help on the page fires the mnuHILFE action, and that nothing happens when the main window is gone.